Every line the diagnostic log helpers write goes out under one shared "diagnostic" category. In the log file you cannot tell which part of the program wrote a message. You also cannot turn one subsystem's enter/exit/done chatter on or off through the usual Qt category rules. Each message should carry the category of the folder that emits it, so that a services worker such as RGetMainData logs as varnelle.services and platform notes log as varnelle.platform. The "Tamsker.exe::Class.Method" names must keep their exact text, because people search the logs for them.

Today RGetMainData::run, SynDone and GetMeninfo call DiagnosticLog::enterMethod, exitMethod, error and done with a hand-built string like "Tamsker.exe::RGetMainData.Execute". Inside DiagnosticLog each helper goes through qCInfo or qCWarning on lcDiagnostic. So every message lands as varnelle.diagnostic, while the worker's own qCWarning(lcServices) in the step loop already uses the services category. One class therefore logs under two categories. That split is the problem.

I want each helper to take the QLoggingCategory as its first parameter and to drop lcDiagnostic entirely. Keeping lcDiagnostic as a default argument would let call sites keep compiling unchanged and quietly keep the old behaviour, so I make the parameter mandatory instead. I also want to stop spelling out the "Tamsker.exe::" prefix by hand at every call site. A small where(className, method, step) helper builds "Tamsker.exe::" + class + "." + method, plus " " + step when a step is given. That way the text stays byte-for-byte what it was, including the SynDone failure, which becomes where(u"RGetMainData", u"SynDone", u"GetMeninfo") and still reads "...SynDone GetMeninfo". An empty step must add no trailing space. Taking QStringView lets the u"" literals pass without a QString being built at each call.

In this file, the enter/exit calls, the error in SynDone and both done calls, including the final GetHotStoneFair, all pass lcServices(). The existing qCWarning(lcServices) line stays as it is. Other callers across the project (forms, platform code) have to move to their own folder's category as well. That probably means each folder gets a log header, and TproductForm already seems to pull in a catalogue log header. I still need to check every call site, since the old signatures disappear.

The file test should pin down the whole line text, category prefix included. Examples: "varnelle.services info: Enter Tamsker.exe::RGetMainData.Execute", the done line, a warning from error with a string message, and "varnelle.platform info: Note: ...". The rotation tests only need their note calls given a category.